Animation events are missed or fired wrongly in several cases. Stepping across the end of a loop skips frames. Playing backward is not handled. A frame that one step ends on can also fire again on the next step. The contract for `elapsed` in `CAnimator::SetTime` should say how far the animation actually moved, with the sign showing direction, and should mark a first step clearly. That way animators can fire each passed event exactly once, in the order it is met.

Today the header's comment on `SetTime` says only that a negative `elapsed` means the time jumped. The render object sends -1 whenever the previous time is not above zero, as on the first step, and otherwise the plain difference between the current and previous time. So a step backward looks the same as a jump. A step round the end of a loop gives a wrapped, shortened difference. The animator cannot tell which frames were passed. I'll redefine `elapsed` as the signed distance travelled in the animation's own seconds: negative while playing backward, and the whole way round a loop end, so that time minus elapsed can fall outside the loop. A first step needs its own marker. Negative infinity can't be confused with any real travel, so I'll name it as a constexpr in this header, which needs `<limits>`.

Other code has to change too. The render object must track the played time and whether the instance has stepped before. The keyframed animator must count frame passes with a tolerance and across many loops. Tests and the test kit must stop passing -1. Tests should pin down forward passes, a step ending on a frame firing it only once, loop wraparound, multiple loops, backward steps, first steps, and zero movement firing nothing.